The picture loader accepts a DEGAS file only when it is 32,066 bytes, the length that includes the colour-cycling tail. DEGAS itself usually writes 32,034-byte files, and those are rejected as the wrong format. They should load exactly like the longer ones. Doodle's DOO extension should also be taken wherever PIC is taken. Finally, pictures that are stretched to fill the 640×400 canvas are sampled differently depending on the path: the paint program's loads use one rule, and the renderer and the converter's --as-shown use another. Every path should produce the same image.

Today `PicDetect`, given a plane count of 1, 2 or 4, treats a file as DEGAS only when `size == PicDegasBytes`. In that case it sets the body offset to `PicDegasBodyAt` and the body length to `PicBodyBytes`. A 32,034-byte file carries the same resolution word, palette and body at offset 34. The only difference is that it lacks the 32-byte animation tail after the body. So the fix is a second accepted length, `PicDegasPlainBytes`, taking the same branch. The offset and body length stay as they are, and the tail, when present, goes unread as it already is. `PicMaxFileBytes` stays tied to the 32,066 length, because that is still the longest file accepted. The plain length must not be confused with the other fixed sizes. 32,000 is the bare body, and 32,128, which the ST detection test treats as NEO, stays a distinct length. The plain length is also distinct from every GBF header size.

The ST-side detection test already names a 32,034-byte DEGAS case through its own constant. I'll switch that case to the shared constant so the two modules cannot drift apart. Whatever st_core still declares for the same length probably needs a look so it isn't defined twice with different meanings.

In `PicNames`, DOO currently has its `paint` flag false, while PIC, the same Doodle body, has it true. That flag probably decides whether the paint program offers and loads the extension. Setting it true for DOO is enough, and its `degas` flag stays false.

The sampling question is bigger. `PicStretchPixels` and `PicStretch` take a `PicSample`, with two modes. `Corner` samples column x * w / PicW and row y * h / PicH. `Centre` samples (2x + 1) * w / (2 * PicW). The header itself says the two agree when the sizes divide evenly, so an image of a width such as 3 loaded in the paint program looks subtly different from the converter's --as-shown output. I could keep the enum and flip every caller to `Centre`, but that leaves an option whose only use is to produce the disagreement. I'd rather drop the parameter and keep one rule: the renderer's, since that is what actually appears on screen. `sampled` loses its branch and always uses the centre formula in 64-bit arithmetic. Integer division floors, so a centre landing exactly on a border still takes the right or lower pixel. The doc comment keeps that tie note, now on `PicStretchPixels`, and states the rule in floor((x + 0.5) * w / PicW) terms. Every caller of the two functions has to drop the argument. The loaders in the paint program are probably where `Corner` was passed, and those need a look.

While I'm touching the header I'll let clang-format settle its layout: the aligned comments, the `static_assert` lambda, and the one-line `PicLoad` declaration. I'll add off/on guards around the hand-aligned case tables in the ST tests so the formatter leaves them readable.

Tests should pin down several things. A 32,034-byte DEGAS file with a given resolution, palette and body should decode to the same image as the 32,066-byte file with the same body. Lengths one byte off either should still be refused, as should either length when the resolution word doesn't match the planes. DOO should resolve through `PicNameOf` with the paint flag set. For stretching, a width such as 3 or 200 distinguishes corner from centre sampling, so I'll assert the centre-chosen column. A width of 256 should show the tie going right.